Cover selection over the clustering tree needs each radius query around a candidate centre to also record which original points fall within r. Right now callers must run the sphere query and then mark the returned indices themselves. There is also no vetted way to pick a search radius that rounding in the tree walk cannot cut short. The results must match the plain sphere query exactly.

Today get_tree_points_in_sphere returns the indices of points strictly within r of x. Its walk prunes on x[d] + r and x[d] - r against split values. For cover selection I also want a boolean array marking every original index whose distance_squared to x is below r * r, with no other entries touched. The natural way is to reuse the existing query, then set covered for each returned index. I would also keep the same indices, order, allocation rule and result code, so callers can swap one call for the other. I am not writing a separate walk, because kd_tree_get_seeds_in_sphere already lists every inside point, so a second traversal could only disagree with it.

I also want a conservative_search_radius helper that says how far a walk would have to widen so rounding in the split tests can't hide a point. Taking the bound from u = DBL_EPSILON/2 gives r(1+1e-9) + 8·DBL_EPSILON·(M + r) + DBL_TRUE_MIN. The DBL_TRUE_MIN term keeps the result above r when r is tiny. The new query takes r_search for that purpose but ignores it, since the existing pruning already drops nothing that passes the distance test. Tests should check that the lists and return codes are identical to get_tree_points_in_sphere, including the empty-tree return of 1. They should also check that covered is set exactly for the in-sphere indices and left alone elsewhere, and that the radius helper exceeds r even for very small r.